The GpsWaitingForIds test about fixes still waiting for ids when the GPS window closes does not reliably test that case. It makes ids unavailable by stopping the server process, but once the wait at the end of the recording is cancelled, that connection is closed. The map's next tick then opens a new connection and gets ids straight away. The test should keep ids unavailable on every connection until it releases them. That way it really checks that cancelled waiting fixes stay with their track, and are placed and saved only when ids come again.

Right now the test calls RecordTwoThenThreeWaiting. That helper records two fixes as nodes, then uses StopServerAndSendThree to stop the backend with the id reserve spent and send three more fixes. It expects three waiting and two nodes. The window then closes, and the progress dialog "Waiting for new object ids from " has its Cancel pressed. Inside the block the test asserts that CGpsFixesWaitingForIds still holds one track for the table, that there are two nodes and that there is one journal. After the block it waits for five nodes.

The flaw is in how ids are withheld. A stopped backend only stalls the one connection it serves. Cancelling the wait closes that connection, and the map's next tick connects anew and takes ids at once. So the assertions about fixes still waiting after the window closes race against the fixes being placed, or they pass without showing anything. The test name also says "once the server answers", which is not the point. What matters is ids coming back.

I will block the id sequence at the database instead. I take a connection that holds the sequence (HoldSequence), spend the reserve and send three fixes (SpendIdsAndSendThree), and check that three are waiting. Every new connection the map opens then stalls too. This keeps the test about the window closing, not about the server process stopping. After the in-block assertions I call Rollback on the locker so ids flow again, and the existing RunUntil for five nodes, the zero track count and the save check the rest. I will write a comment explaining why a stopped backend does not work here, and rename the test to end in "OnceIdsCome". RecordTwoThenThreeWaiting then has no callers, so I drop it. StopServerAndSendThree stays, because other tests probably still use it.

The test should pin down three things. While ids are held, cancelling the wait leaves the fixes waiting with their track, with two nodes and one journal. Once the lock is released, the fixes are placed in the order they came, with their track after them. The save writes every one. I should check that the lock is released inside the block on every path, so the RunUntil does not hang.